Today nothing stops two server processes from running on the same data folder. If a second server starts on that folder, even under a different path such as a symlink, it should refuse to start. It should exit with status 1 and report that the folder is "already served by process" plus that process's id. The first server's SrvConnParams file must stay as it was, and the first server must keep serving. Once the first server stops, the folder must be usable again.

The server writes SrvConnParams into its folder and listens. Two servers on one folder would probably fight over the stores and overwrite each other's connection parameters, leaving clients with the wrong port or credentials. The startup path needs a claim on the folder that a second process detects before it touches anything. Path string comparison is not enough, because the same folder can be reached through a symlink or a trailing "/.". The claim has to be keyed on the real folder, either through a lock on a file inside it or by canonicalising the path. An OS-level file lock seems best: it is released when the process ends, even on a crash, so a stale claim cannot block a later start. The refusal message should name the holder's pid, so the lock file should probably store it. The refusal must come before SrvConnParams is written.

The test starts a first server and records SrvConnParams. It then starts a second server through a directory symlink and checks for exit code 1 and the message. It verifies that SrvConnParams is unchanged and that a client can still log on to the first server. After stopping the first server, it starts a third on "path/." and checks that it comes up.